Several lines in the COBOL message tests do not match the project's formatter style. One vector-building statement in the fixture runs past the line-length limit. So does the expected-message concatenation for an over-long literal. The chained conditional that picks the empty Z literal's spelling has its `?` and `:` arms out of column. I want these tests reformatted to the style the formatter expects, with behaviour unchanged, so a formatting check passes and later diffs stay clean.

This is formatting only. The helper that gathers every variable's bytes calls `host_->memory().bytes(v.address, static_cast<std::uint32_t>(v.size))` on the same line as the declaration, and that line is too long. The expected refusal text for the literal built from `repeated("\xC3\xA9", 15)` joins three string pieces on one overlong line. In `AnEmptyNullTerminatedLiteralIsRefused`, the nested ternary that chooses among `Z""`, `z''` and `Z''` has its question marks and colons one column out of line with each other. I will break the long statements after the `=` and after a `+`, and pad the ternary so its arms line up. That is what the formatter would produce, and rewriting the logic, for example replacing the ternary with if/else, is not wanted in a style-only pass.

Nothing has to change in meaning. The concatenated message must stay byte-for-byte the same ("... is too long: it may hold at most 1,990 characters."), and the ternary conditions and results keep their order. The same formatter pass probably touches other test files too, such as a realigned table of evaluation error cases and rewrapped packed-decimal strings. I will check that each of those is also whitespace-only. No new test is needed: the existing tests passing unchanged, and a clean formatter check, are the proof.